When the game dies on a fault, each place does it differently. A failed check exits silently after its report, sound failures exit with -1, and the window failure prints its own line. Every fatal stop should explain itself the same way on standard error and exit with 1.

Today KoAssertFail prints its report to standard output through KoReport and then calls exit(1). Nothing goes to standard error, so anyone watching stderr sees the process stop with no word. Elsewhere, the sound start-up and release paths call exit(-1). GameMain prints its own "skarnhold:" line for a failed KoSysInit and returns 1. I want one noreturn ending in the assert module that takes a printf-style reason. It flushes stdout first, so the report and any earlier output come before the reason. Then it writes "skarnhold: " plus the text to stderr and exits with 1. The printf format attribute lets the compiler check callers' arguments. I put this in the assert module rather than a new one because asserts already own the exit, and other code already includes that header.

After the change, KoAssertFail names the function, the source path from SourcePath, and the line, and points the reader to the report on stdout. Sound's exits and GameMain's window failure switch to the same call. The header comments in those files change to say exit code 1. A test should pin down three things: exit code 1, the stderr line and its prefix, and the order, meaning the stdout report is flushed before stderr is written.